The file system contract tests never check how large a written file is. Callers need a dependable way to learn the byte size of a plain file, with no answer for folders or missing paths. The contract should pin this down for every backend.

A small free function is being added next to FileSystem. It reads fileInfo and returns the size only when the entry is a regular file. For a folder, device, pipe or missing path it returns nothing. The base fileInfo reports a folder as FileInfo{false, 0}. Because the function checks regular and not the size, a folder never shows up as a file of size zero. Callers such as a payload-writing step can probably use this to check what landed on disk, though the base fileInfo still reads the whole file back to learn its size.

The contract test is parameterised, so it should exercise the function against every backend. In the round-trip test, the size after writing every byte value should equal bytes.size(). In the FileInfo test, the five-byte a.com should report 5, while the folder Ordner and the missing missing.com should both give std::nullopt.